Two tests of how our database connection behaves when another program holds the SQLite lock depend on wall-clock timing, so they can fail on a slow or loaded machine. One expects our write and an early transaction to be refused while the other connection holds the lock for a fixed time, but that time can run out before both refusals happen. The other expects the wait to have lasted at least some milliseconds, measured from a point that can start late. Both tests should check the same behaviour from the order of events, however fast or slow the machine is.

Today `holdLock` opens a second connection in its own thread, begins with the given statement, reads `TS_Kierowcy` so that even a deferred begin takes a lock, and reports through `held`. It then sleeps for `holdMs` and commits. The busy test passes 600 ms and expects both the plain INSERT and the early transaction to fail. The busy-wait test passes 300 ms, starts a `QElapsedTimer` once `held` is true, and requires the insert and commit to succeed with `t.elapsed() >= 150`.

Both tests race against the clock. In the first, each refusal costs our own busy wait, and on a loaded machine the two together can outlast the 600 ms. The lock is then gone and the later statement may succeed, which makes the test fail for the wrong reason. In the second, the 300 ms starts in the other thread as soon as it holds the lock, while our timer starts only after our thread wakes from `held`. If our thread is scheduled late, most of the hold is already used up and the 150 ms floor fails even though the wait worked correctly.

I'll have `holdLock` take a `std::function<void()>` that the other thread runs while it still holds the lock, and then commit. Each test decides what "let go" depends on. A longer sleep would only move the threshold, and the code's own pattern of sleeping and then checking elapsed time is what causes the problem. Because `std::function` needs a copyable callable and a future from `std::promise` is move-only, the lambdas capture a `shared_future`.

In the busy test, the callback waits on a `refused` promise that the main thread fulfils after both refusals. A `qScopeGuard` sets that promise and joins the thread. If a QVERIFY returns early, the guard still releases the other thread and joins it. Without it the thread would block forever, and destroying a joinable `std::thread` would terminate the process. The explicit `other.join()` goes away. In the busy-wait test, the main thread fulfils `writing` just before it starts the transaction. The callback waits for that, sleeps 300 ms so our write is likely already waiting, and then sets an atomic `letGo`. I read `letGo` right after `tx.commit()`. The other side commits only after setting the flag, so a successful commit that sees `true` shows that our write waited through the lock. The sleep only makes that waiting likely and no longer carries the assertion. The assertion does rely on our busy timeout outlasting the 300 ms, which is probably already the case. The file probably needs `<functional>` and `<atomic>` included, so I should check.

The tests should still pin down the same behaviour. While another connection holds a write lock, a write fails and a transaction fails at its start rather than halfway through, and afterwards the failed statement does not stay in progress. When the lock is released, a waiting write succeeds only after the other connection has let go, and the row `waited` is the only driver present.